The far-seek test for long fragmented recordings covers a segment index (sidx) only as our muxer writes it, in the track's own time scale. Other muxers write the index in a time scale of its own. A decoder that read the index's times as if they were in track units would still pass every case we have. That matters more now, because the fragment index is being shared from the picture decoder to the sound. I want the test to also cover an index with its own time scale, and a far point of such a recording should still be read straight away.

The test builds each recording from a list of shapes: mfra, sidx, no index, and the variants with the first fragment in the movie box. It muxes the file, checks it against a whole-file open, and then serves the same bytes piecewise through `PieceInput` to a `VideoDecoder`, which must find a far point without reading everything. With `global_sidx`, the muxer writes the sidx timescale equal to the track's. So the case where the index's own timescale differs, and must be used to convert its times, is never exercised. The sound side now takes the picture decoder's index and rescales it when its timescale is known, so the index's timescale has to be honoured.

Getting a muxer to write a different sidx timescale is awkward. I'll take the sidx-shaped file and rewrite its bytes instead. I'll add an `ownTimeScale` flag to `Shape`, defaulting to false so the existing entries are unchanged, and a new entry reusing the sidx movflags with the flag set. Before handing the bytes to `PieceInput`, I'll double each top-level sidx's timescale along with every time in it. That keeps the same index, stated in twice the units, which is what such a muxer would write.

The layout drives the offsets. After the 8-byte box header come version/flags and the reference ID, then the timescale at content+8. Next come the earliest presentation time and the first offset, each 4 bytes wide, or 8 for version 1. After 2 reserved bytes comes the 16-bit reference count. Each 12-byte reference holds its subsegment duration at offset 4. I'll double the timescale, the earliest presentation time and every duration. The first offset is a byte position, so it stays as it is. This assumes each sidx has a plain 32-bit size header, which holds for these small files. Doubling fits, since the values are small.

The test should pin down three things for an index in its own timescale: the decoder still opens from served bytes, it does not claim completeness, and the far point is read directly and matches the whole-file frames.